The room dialogs TChambre, TRChb, TTri3 and TListeCh each carry their own copy of code that the client dialogs also have: a single-line question dialog, a radio-button sort-key dialog, and the same static run() boilerplate. This header also still depends on the client-side pick-list header. The room dialogs should share the common question dialogs with the client side, so that they behave the same and fixes land once. Their run() entry points and results must stay exactly as they are for callers.

Right now TRChb is a plain QDialog with its own QLineEdit, Init(number) and Result(). TTri3 keeps its own QButtonGroup and returns 0 for number, 1 for occupant and -1 after "Anuler". Each dialog declares a run() that is defined out of line, and the header pulls in "clients/ui/pick_list_dialog.h", which makes the room module depend on the client UI. The client dialogs TRechCli and TTri have the same shapes. Both sides are moving onto shared bases in "cards/ui/question_dialogs.h": LineQuestionDialog for a single field, SortDialog for a key picked from a button group, and a runDialog<T> helper that builds a dialog, inits it, execs it and returns Result().

I plan to derive TRChb from LineQuestionDialog and drop its field, Init and Result, because the base supplies them. TTri3 becomes a SortDialog whose Result() forwards key(). That only works if key() keeps the -1 convention for "Anuler", so I need to check what the base returns. Each run() becomes an inline runDialog call, which means every dialog needs an Init that accepts the same arguments run() passes. That holds for TChambre with (categories, text) and for TListeCh with entries. TRChb::run passes nothing, so the base Init needs a default argument. The forward declarations for QButtonGroup, QLineEdit and QListWidget can go. TListeCh presumably gets its pick-list base from the new header now. I should confirm that, and then delete the out-of-line run() definitions and the removed members from the .cpp file.

Tests should pin down three things. TRChb returns an empty string after "Annuler". TTri3 returns 0 or 1 for each button and -1 on cancel. TChambre returns the upper-cased text after OK and nothing after cancel.